The restore command and the restore dialog describe the module's communication settings after a restore in different wording. The HTML report and the scan summary each use a third and fourth wording, and each place builds its own text. Users see the same settings worded four ways, and translators have four sentences to keep in step. The module's address is also stored in the line settings even though it belongs to the module, not to the bus. One shared description is wanted, with the address treated as separate from the bus line.

Right now the restore CLI has a local NewLineText helper that formats a ModuleLine as "地址%1，%2 bit/s，8%3%4". It hard-codes the 8 data bits and uses a parity letter. The restore form has its own LineSettingsText in a different order with the parity name. ModuleScan has ScanLineText, and the report has ReportLineText. All of them except ScanLineText read line.address out of the ModuleLine, so the slave address travels with the serial format. Rather than pick one of these helpers and export it, I am moving the sentences into a shared texts/LineTexts module. The callers then include it and call ModuleSettingsSentence, ModuleLineSentence or LineFormatSentence.

At the same time, RestorePlan drops ModuleLine newLine in favour of BusLine newLine plus a separate uint8_t newAddress, with a default of 0. In the planner, ApplyLineChange writes the slave-address row into the address pointer instead of into the line. PlanRestore seeds newAddress from module.address. In this file, PrintPlan passes plan.newLine.format and plan.newAddress to the shared sentence. PlanJson's "newLine" object keeps its keys (address, baud, parity, stop), but "address" now comes from plan.newAddress. That keeps the JSON shape stable for scripts. PrepareRestore and LineScanOptions now take a BusLine, and the scan options get the settings address as its own argument.

A test should check three things. First, a plan that changes only the slave address sets lineChanges and newAddress but leaves the newLine format alone. Second, a plan with no link writes keeps newAddress equal to the module's address. Third, the JSON "address" field reflects the new address. The CLI text no longer fixes data bits at 8. Whether the shared sentence shows them still needs a look.